A form XObject drawn on many pages, holding tagged text in a large number of Type 0 Identity fonts, costs far more under content replay than it should. When hundreds of pages each draw the same form, merging its recorded font uses appears to take work in proportion to the form on every page, even when nothing changes. The merge from the third page on should be near free, while the summary stays identical to a run with replay off. Otherwise large tagged documents may use up the step budget for no gain.

Today a recorder's `merge` returns nothing, and so does `read_identity_text`. So the merge probably cannot tell the budget what it read and added, or whether it changed anything. The structure is also asked about MCIDs (`structure_fact`) while a record is made. I think that means a tagged form's record either fails to replay or has to be merged in full on every page, with each font's Identity text read again. With 400 fonts and 300 pages, that repeated merge is the cost I want to remove.

I plan to have `merge` return a `RecordingSize` for the work it did. Font-use merging moves into a `merge_font_uses` helper. It is told whether this record was merged here before (`again`) and reports two things: whether it changed a font use, and whether a structure element covered some of the text on the page where it was merged. A record merged again that changes nothing and was not covered then costs nothing. Covered text is the exception, because an MCID with a language on one page may read differently on another, so that result cannot carry over. `read_identity_text` gains a pair of answers of its own, whether it read the text and whether the reading holds on this page only, and Type 0 text kept whole gets its own `merge_type0_text`. A `structure_facts_on` query lets the interpreter check whether the page's structure answers at all.

I considered two simpler options. Charging every merge by the record's size would make replay cost as much as running the form again, which defeats the point of replay. Skipping repeat merges without checking would break the rule that the summary must equal the one made with replay off. Tracking whether anything changed and whether text was covered avoids both problems.

There are edge cases. The second page has to run the form again just to record it. The third page merges where the second merge changed the font uses, so some work remains there. I also need a variant where each page first shows text of its own in a font of its own. That extra font use moves the form's uses to different positions, and the skip must still hold.

The test uses 300 pages sharing one form with 400 Type 0 fonts, each in marked content with an MCID that has no language. It runs with replay on and with replay off. It should check four things. The two summaries must be equal. There must be one font use per font, plus one when page text is present. With replay off, the budget must be exactly `body.size() / 512` per page after the first. With replay on, it must stay under three times that. That last bound is what shows the merge from the third page on costs nothing.